Each seat's hand is currently held three times over: in per-suit arrays, in the seat's set of cards with their slots, and in the hand images the screen shows. Much of the table-invariant checking exists only to prove that these copies still agree, and every rule that moves a card has to keep all three in step. The game should hold a hand once, with the table picture following from that state. The invariant checks should keep guarding what a player can actually see (faces, backs, trump) while no longer depending on the duplicate copies.

Right now `revisar_manos` takes the `Mesa` and walks every seat and slot. It checks that a visible image shows the face of its own tag, and that `m.palos[s][i]` gives that card's suit. For each computer seat and each suit `p` it checks that `m.cartas[s][p][i]` holds the tag exactly when the image is visible and of that suit. It then rebuilds a `CartasEnMano` from the suit arrays and compares both the set and every `hueco` with `m.en_mano[s]`. For the human it sorts the codes in his arrays and his visible image tags and compares the two lists, reporting them through the local `que_cartas` helper. All of this checks agreement between copies. Once the hand lives only in the seat's set of cards and in the codes held per slot, the suit arrays are gone and those comparisons have nothing left to compare.

I don't want to keep a stored picture and keep checking it against the state. That would just move the duplication somewhere else. The screen's images should come from the state, so both check functions build the picture on entry with `dibujar(mesa)`. I rename the parameter to `mesa` and bind the drawn `Cuadro` to `m`, which means the remaining body of `revisar_lugares` and the surviving part of `revisar_manos` read the same as before. Those surviving checks are the ones about what is shown: a visible face must match its tag, a card back must not cover an empty slot, a computer seat's face must stay hidden unless `destapado[s]`, and `la_pinta` must match the trump card.

The state still has one internal invariant that matters. Each card in a seat's set must name a slot, and that slot must hold that code. Each card outside the set must name no slot. That rule probably belongs with the core state rather than with the picture checks, and the seat check elsewhere seems to be moving to exactly this form. So `revisar_manos` calls `desacuerdo_en_mesa(mesa)` first and returns its message if there is one, before drawing anything. Drawing from an inconsistent state could give a misleading message, or one caused by the real fault further upstream. With that check done first, the messages about suit arrays, the rebuilt set of cards, and the human's sorted arrays all go. So does `que_cartas`, along with the `<algorithm>`, `<utility>` and `<vector>` includes that only it and the sorting needed. `core/table_check.h` is included in their place.

There are edge cases in how the drawing handles hands. `ocultar_manos` now empties each `en_mano` but leaves the previous deal's codes in the slots, so the drawing has to hide a slot whose code is not in the seat's set. Otherwise the face check would pass on stale cards that ought to be invisible. `desacuerdo_en_mesa` also has to accept stale slot codes that no card in the set points at. The human's hand is grouped by suit, and the old sorted comparison treated his arrays as an unordered set. With a single source, his slots hold whatever the grouping put there, and I should confirm that `dibujar` reflects that order rather than deal order.

Callers that read `m.manos` or `m.cartas` straight from the `Mesa` need a look. That includes tests that copy the suit arrays to capture a hand before a play, and UI code that reads image tags. They should move to the per-slot codes and the set of cards, or to the drawn picture when they really mean what is on screen.

Tests should pin down a few things. A freshly dealt table must pass both checks. A hand whose set names a slot holding another code must fail through `desacuerdo_en_mesa` before any picture message appears. After `ocultar_manos`, no stale face may be drawn. A computer seat showing faces without `destapado` must still be reported. The trump-suit mismatch message must still fire.